The page build under src/web cannot compile the main window's code. The header that gives non-Windows builds their Win32 names has only what the native test build needed. It lacks the window, paint, timer, menu and dialog calls, the message and metric constants, and the structures and callback types that code uses. I want the page and the native build to see the same Win32 surface as the Windows build, so the window procedure and its handlers compile unchanged everywhere. The page's own platform should then be able to supply those calls by their plain names.

Today platform_native.h serves only the native build, where tests/fakes defines every name it declares. It has the basic types, a few structures such as RECT and BITMAPINFO, the colour and word macros, the message-box and GDI constants, and declarations for message boxes, windows, drawing and palettes. That was enough while the native build compiled only the portable game code. The main window code still calls BeginPaint, SetTimer, CheckMenuItem, DialogBoxParamA, CreateDialogParamA, GetSystemMetrics and the rest. It also switches on WM_ messages and fills PAINTSTRUCT, MINMAXINFO and WINDOWPOS. The page build goes through platform.h to this same header, so none of that compiles there yet.

I could give the page its own header with just the extra names. But platform.h is meant to be the one door, and portable code should see one set of names whatever sits behind it. So I extend this header instead. I add UINT_PTR, empty CALLBACK and WINAPI so signatures written for Windows read the same, and the DLGPROC and TIMERPROC pointer types. INT_PTR, WPARAM and LPARAM are probably typedef'd higher up, and these types need them. I also add the three structures, MAKEINTRESOURCEA, the messages the window procedure and dialogs handle, DM_SETDEFID, the two SWP flags, SM_CXSCREEN/SM_CYSCREEN, the MF_ menu flags, and FW_NORMAL and ANSI_CHARSET for font creation. The numeric values follow the Windows ones. Code that builds or compares them should behave the same whichever header it got.

The larger decision is linkage. The page's platform has to supply these calls by name, probably from outside C++. A mangled C++ name would not match a plain symbol like SetTimer. So I wrap all the call declarations, old and new, in extern "C", guarded by __cplusplus. This reaches past the new calls. The existing MessageBoxA, CreateDIBitmap and the others also change linkage. The fakes in tests/fakes must therefore define them with C linkage too. If each fake file includes platform.h before defining a function, the earlier extern "C" declaration carries over and nothing more is needed. I still need to check each one. Also, a C-linkage function cannot be overloaded, so any fake that relied on overloading would break.

A few details need care. MAKEINTRESOURCEA truncates to a WORD, as the real macro does, so resource ids above that range would collide. uintptr_t is already used by LOWORD, so the header presumably has the integer types it needs. I also need to confirm that UINT_PTR and the new macros don't clash with anything the fakes or the simulator define themselves. An empty WINAPI matters because WinMain is written with it. That entry point probably stays Windows-only, but the macro keeps shared signatures compiling.

Other work follows. The fakes need definitions, recording ones in the project's usual style, for every newly declared call the native build now links. That includes GetTickCount, SetTimer, KillTimer, GetDC, BeginPaint/EndPaint, DestroyWindow, PostQuitMessage, DefWindowProcA, SetFocus, GetWindowRect, MoveWindow, SendMessageA, the menu and dialog calls, LoadBitmapA and GetSystemMetrics. The page's platform needs matching C-linkage implementations. I also update the top comment so it says the page as well as the native build takes its names from here.

Tests should pin down that the native build compiles and links the main window code against these declarations. A fake-driven test of the window procedure should see WM_PAINT lead to BeginPaint/EndPaint, and WM_COMMAND for the show-next item lead to CheckMenuItem with MF_CHECKED or MF_UNCHECKED. A check that the message and flag constants hold their Windows values would catch a typo that only shows up on one build.